The session's transport and step-recording entry points do nothing yet. Asking it to start or stop playback has no effect, no MIDI Start, Stop or clock goes to the synthesizer, and Start, Stop or Continue arriving from the synthesizer is ignored. Notes played while step recording is on are dropped, and the step never advances. I want the session to drive the synthesizer's transport with a steady clock at the session tempo, to follow the synthesizer when it starts or stops on its own, and to write each recorded note into the current step and then move to the next one.

Right now every function here is an empty stub. requestTransport ignores its flag, takeTransportRequest, sendDueStart and sendDueClock never send anything, handleTransportMessage ignores every incoming message, and recordStepNote drops the note. The session's state fields are all declared but never touched by this code, so nothing upstream can see the transport run or a step advance. That is the whole gap: there is no bug to trace, only behaviour to supply.

requestTransport only records the wish in pendingTransport. The real work happens in takeTransportRequest, which takes the time as a parameter. Probably the worker thread consumes the pending value and calls it, and I still need to confirm that. On start I do not send MIDI Start at once. I schedule it 150 ms ahead, report startingSequence, and begin sending clock straight away, so the synthesizer has a running clock before Start lands. On stop I send Stop immediately and cancel any pending start. I set transportRequested and clear transportReceived before I set transportRunning. The input thread reads these, and this order keeps it from counting the synthesizer's own ticks as ours.

sendDueClock schedules each tick from the last scheduled time, not from now, so jitter does not build up into drift. The tempo is clamped to 10–300 BPM at 24 ticks per beat. If the loop stalls so that the schedule falls more than 100 ms behind, I jump ahead to now plus 1 ms. That drops the missed ticks rather than firing a burst that would jolt the synthesizer's tempo. Ticks sent during the pre-Start delay are not counted: the count only rises once startAtMs is back to zero, and sendDueStart resets it when Start goes out. Both senders do nothing while nonRealtime is set.

The synthesizer may echo our Start or Stop back through its MIDI thru, and that must not look like a takeover. So handleTransportMessage treats a message as an echo only if it is the same kind as the one we last sent and arrives within 300 ms of it. Continue counts as the start kind. Anything else means the synthesizer's own transport is in charge. Then I stop our clock, drop any pending start, reset the tick count on a real Start, and clear transportRequested. In every case transportReceived becomes true and transportRunning follows the message. Messages other than Start, Stop and Continue return early. One edge is a user pressing Stop on the device within 300 ms of our own Stop. That is indistinguishable from an echo, but it leaves transportRequested set where a takeover would clear it.

For step recording I wrap the step index into 0–15, even if it is negative. I then build one list of buffer edits for that step's record. The note goes in the first slot, its velocity at offset 8, and the first slot's flag byte at offset 16 is set to 0xb6. The step's bit is set in both the record-bits and note-flags tables. The other seven slots are silenced by zeroing their velocity and clearing bit 7 of their flag byte, which the mask limits to that bit. The list goes through queueBufferEdits as one unit. That function is changing elsewhere to actually accept edits, and its result is deliberately not reported. The step advances either way, and the status carries the next step number counted from one.

Tests should pin down a few things. Start is not sent before 150 ms has passed, but clock is, and those early ticks are not counted. Clock intervals follow the clamped tempo, and a long stall resumes without a burst. An echoed Start within 300 ms keeps our clock running, while a foreign Stop, or a repeat outside the window, turns it off. Recording at step 15 writes the expected edits and wraps to step 0, reporting 1.